The code that removes temporary files left beside a target by an interrupted atomic write exists twice on each platform: once for the age-limited sweep before every write, and once for the full cleanup that removes all leftovers. The copies have drifted. On Windows they find the containing directory differently, only one skips directories, and only one deletes while still listing the folder. I want both cleanups to share one behaviour on each platform, differing only in whether young temporaries are spared, so future fixes land in one place.

Right now `WriteFileAtomically` calls `RemoveStaleTemporaries`, which finds the directory with an `IsSeparator` scan, skips entries flagged `FILE_ATTRIBUTE_DIRECTORY`, and calls `DeleteFileA` on each entry older than `kStaleTemporaryAge`. It does this from inside the `FindFirstFileA`/`FindNextFileA` loop, so it deletes while the search handle is open. `RemoveLeftoverTemporaries` has its own copy. It finds the directory with `find_last_of("\\/")` and searches `path + ".tmp.*"`. It collects every match, directories included, and deletes only after `FindClose`. The POSIX file has the same split, and its full-cleanup copy there skips the `lstat`/`S_ISREG` check.

I'll turn the age-limited function into `RemoveTemporariesOf(path, minAge)` and have `RemoveLeftoverTemporaries` call it with "any age". I'm not adding a flag or a second predicate, because the age is the only thing that really differs. Both callers then get the directory skip and the separator handling from the `IsSeparator` scan. Deletion also moves out of the search loop into a collected `leftovers` vector, which I think is the safer order anyway. The comment saying younger files may belong to another process's write moves to the call site in `WriteFileAtomically`. That is where the choice of `kStaleTemporaryAge` is made.

The sentinel needs care. On Windows the age is a `ULONGLONG` in 100 ns units, so the sentinel can't be negative. I'll use 0 and test it explicitly rather than let `now > written + 0` decide. That comparison would still spare a file stamped in the same tick or slightly in the future under clock skew, and full cleanup must not. On POSIX the age is a `time_t` in seconds. There I'll use -1, because 0 with a strict `>` would spare files written within the current second. Each comment should state its unit and sentinel, since the two platforms differ.

Tests should pin down several things. `RemoveLeftoverTemporaries` removes a freshly created `path.tmp.*` file. A write keeps a fresh foreign temporary but removes one whose modification time is set back beyond the stale age. A directory named like a temporary survives both cleanups. Unrelated files next to the target are untouched. A bare file name with no directory part still works.